Evaluating an expression is slower and more allocation-heavy than it needs to be. Every intermediate result becomes a freshly allocated string: each folded negative number, each unary or multi-argument function answer, each binary operator result. The engine list also moves every token out of the caller's list into its own nodes and moves them back when it finishes. Reduction should work with the caller's tokens where they are, and scratch lists should use the caller's allocator. Results, error messages and everything the evaluation observer receives must stay exactly the same.

At present the reduction functions build `std::u16string` values everywhere. `Negated` formats the negated number with `FormatNumberText` into a new string. `ApplyUnaryFunctions` takes a `std::u16string` back from `EvaluateUnaryFunction` and moves it into the token slot. `ReduceTokenList` creates `EngineList`, whose constructor moves each token into a `Node` and clears the input, and then `MoveTo` copies the survivors back into `tokens`. The `group` scratch list is a default-constructed `TokenList`, so it ignores whatever allocator the caller's list uses. Each step is a separate heap allocation, and the copying into and out of nodes doubles the work.

My plan is to have the function and operator evaluators return a small fixed-capacity `ShortText` instead of a string, produced by `WriteNumberText` and `WriteIntegerText`. Callers then assign `answer.View()` into the existing `TokenText` slot. `EngineList` will keep a reference to the caller's `TokenList` and hold parallel `prev_`, `next_` and `alive_` arrays built with that list's allocator. Finishing becomes `Compact()` in place rather than `MoveTo`. The fold queues change from ordered sets to min-heaps with queued-flag arrays, so the ordering they gave is kept without node allocations. I could have kept the node vector and only swapped the string type, but then every token would still be copied twice per reduction. Indexing the caller's storage directly removes that copying entirely.

Assignment order needs care. Previously the code read `failed` before moving `answer` into the slot, because the move emptied it. With a `const ShortText` the value survives the assignment, so I can write the view first and compare `answer == kFalseMarker` afterwards. The behaviour is unchanged: the slot gets the marker, and the function returns false. `FillSlot(group[0])` now copies the view instead of moving. `group` is built from `tokens.get_allocator()`, and `EvaluateMultiArgCall` builds its `arguments` and `argument` lists from `group.get_allocator()`, so everything stays on the same allocator. The observer interface still takes standard tokens. I will convert with `ToStandardTokens` only inside the `CurrentObserver()` branch, which keeps the cost to tracing runs.

Several other places have to follow. `EvaluateUnaryFunction`, `EvaluateFunction`, `EvaluateIntegerFunction` and `ApplyBinaryOperator` must return `ShortText`, including the `kFalseMarker` paths. `ReduceLevel` must hold each token as `TokenText&` and assign views. `DispatchMultiArgFunction` and its caller need the same treatment. I still need to check that `ShortText` can hold the longest number text these writers can produce, since a truncated result would be a silent wrong answer. The observer's `OnFold`, `OnFunction` and `OnCall` must also accept a `ShortText` argument.

Tests should compare results against the current behaviour for the following:
- leading and embedded unary minus, including a minus directly after a number, which must not fold;
- unary functions that succeed, that reject their argument, and that return the false marker;
- nested brackets and empty brackets, which must still raise the empty-bracket error;
- multi-argument calls with negative arguments.

A tracing observer should record the same fold, function, group and call strings as before.